The resource archive is global state: it is opened by path in a free function, read through free functions, and has to be closed by hand when the run ends. Each run should own its archive, read it through the run's file access, and release it on its own when finished.

Today the tool builds a RunEnvironment and then calls OpenInstalledResources. That helper joins the settings' ResourceFolder with "Resources.vxf" and calls the global OpenResourceArchive. RunGradeshift calls CloseResourceArchive once Run has returned. The archive class lives in an anonymous namespace, opens the file with CVxPosixFile, and goes around FileAccess. So tests and the fuzzer cannot pass in their own file access, and they have to pair every open with a close. I'll make ResourceArchive a public class with a static Open(files, path) that returns a unique_ptr, or null when the archive is missing or has no entries. It will keep the bytes in memory and take them apart from there, so a cap on the archive size is needed.

RunEnvironment will own the archive as m_resources. It must be built after m_settings, because the path comes from ResourceFolder(). It comes before m_lutFolders, so it has to be declared in that order. Run then checks environment.Resources() and prints the same "Resources.vxf not found" message as before. The calls to CloseResourceArchive go away. Tests should check that Open returns null for bad or foreign files and that the fuzzer runs through the object's Font, Image, DataSize and ReadData.